Each module keeps its own copy of the [Download] key names of vemo.ini under a second name, so the same setting goes by two names and the copies can drift. The company-site "address not set" message also takes its section name from the quote section's constant instead of the [Download] one. The config names should be the only names, so the message reliably points users at the right section and key.

Right now this header declares kStatementSiteKey and kCompanySiteKey as plain copies of config::kCompanyStatementSiteKey and config::kCompanyPageSiteKey. companysites reads the two sites through these aliases, and sitemissingtext uses them in its message. That message builds its section name from update::kQuoteSection, not config::kDownloadSection, even though the comment says the keys live in [Download]. The same aliasing pattern appears in the indicator, margin history, margin page, profile, foreign, statements, Hong Kong/Japanese quote, new listing and history headers. I could keep the aliases and just fix the section name, but then every setting still has two names. So I am dropping the aliases and using the config names directly.

The comment here still has to say which key serves which kinds: kind 0 uses the statements key and kinds 1 to 3 use the company-page key. Every user of the removed names must switch to the config constants, and the build should show whether I have missed any. A test should check three things. For a kind whose statements_server is true, sitemissingtext names the section from config::kDownloadSection and the statement key. For a kind where it is false, the message names the company-page key. And companysites reads both sites from the [Download] entries.